The fuzz check for the bot info writer does not match how the game reads info texts. The game's info texts cannot hold quotation marks, backslashes or semicolons, so those characters never read back. Today the fuzz target skips every value with a quote and expects everything else to round-trip unchanged, including backslashes and semicolons. The fuzz target and the reader's unit tests should expect those three characters to be dropped on read-back and still check that everything else comes back as written.

Right now `Writable` rejects any value with a double quote, any control byte other than tab, or 0x7F, plus anything longer than `kMaxInfoValue - 2`. For the rest it demands `BotInfoValueAsRead(text) == text`. That is wrong now that the reader follows the game, which cannot hold `"`, `\` or `;` in an info text. A value with a backslash or semicolon would fail the check, and quotes were only kept out to avoid the question. I'm taking the quote out of `Writable`. After that, writability depends only on control bytes and length. The expected result becomes the input with those three characters filtered out. This way the fuzzer covers quotes too, instead of leaving them out as a special case. The header comment needs the same wording.

The unit test changes with it. "ends in \\" can no longer be expected to round-trip, so it leaves the list of values that read back as written. A test should fix the stripping explicitly: `BotInfoValueAsRead("a\\b;\"c d")` gives "abc d". That shows all three characters dropped, with the blank and the rest kept. Tab and "x}" should still read back unchanged.